When listing a database's folders hits a Notes error or another failure, the listing just stops. The run then carries on with a partial folder list and nobody is told. We want the error text handed back to the caller, so the run can log that the folder list was incomplete and report the run as not fully done.

Right now BuildFolderList catches an LNSTATUS, calls LNGetErrorMessageText and throws the result away, then returns the running total. Any other exception returns the total too. The caller keeps whatever was appended and never learns that the listing was cut short. Passing a failure flag back through the return value would not work, because that slot already carries the total. So I'll add an optional std::u16string* pError as a trailing parameter defaulting to nullptr. Existing callers stay unchanged, and callers that care can pass a string.

I'll clear pError at entry, so an empty string means the listing completed. For a Notes error I'll convert the message with platform::FromUtf8. If that text comes back empty, I'll fall back to "Notes error " plus the status number, so the caller never sees empty text on a failure. For the catch-all I'll use a fixed message. The header comment also has to change, since it currently says the caller is not told. The worker should then log "Folder list incomplete" and mark the run incomplete. A test should check three things: the string stays empty on success, it gets the message or the numeric fallback on a Notes error, and the partial list and total are still returned.